Regions that reach past the image edge are treated differently depending on where they are used. The selection profile, the colorimetry readout and the patch grid each decide on their own what lies outside the image. Everywhere, a region wholly beside the image should give nothing, or a clear "the selection lies outside the image" error, and one crossing an edge should use only its inside part.

Right now ClipPatchesToImage has its own clipping. It returns nothing for an image with no width or height. It drops a patch whose span misses the image on either axis, allowing for corners in either order. It clamps each corner into range without reordering them. ClampSelection and AverageLab8 each do a similar job with slightly different rules, and the selection profile does not check at all. I want one shared ClipToImage in core/image_region.h that returns an empty optional when nothing of the rectangle lies on the image. ClipPatchesToImage then just keeps the patches that come back.

The helper has to keep the old rules: images with no size, backwards-dragged frames, and patches that only touch the last row or column. ClampSelection and AverageLab8 reorder the corners themselves afterwards, so the helper probably keeps the given order. I still need to check how it accepts both PatchRect and rectt_t. Tests should cover patches wholly outside being dropped and backwards patches being clipped. They should also cover a refused selection profile that opens no plot window.